Saving a report as a text file always uses a fixed rule-line width, so the rules come out too wide or too narrow for many readers. The Save Report As dialog should let the user pick the page width of a text file, and the export should honour that width.

Today CRptGen::Export takes only a path and a kind. It hands WriteReportFile a lambda that captures only this, so the CRptWriter always keeps its default line width. The header comment puts that default at 80 characters. The save dialog can now ask for a page width, so Export needs a third parameter, textWidth, and the value has to reach the writer. I'll give it a default of 0 in the declaration so existing callers keep building. Inside the lambda, when textWidth is greater than 0, I call a new CRptWriter::SetLineWidth. That setter changes only m_lineWidth, not the label width that SetTextWidths also sets. To use textWidth, the lambda has to capture it, and it captures by reference. That is fine because WriteReportFile calls it synchronously inside the try.

A width of 0 or a negative width should leave the writer at its default. CSubViewReport::SaveReportAs passes dialog.GetPageWidth() for every kind, so HTML and RTF exports probably get a width as well. Whether that matters depends on whether those writers look at m_lineWidth at all, and that still needs a look. A test should save a text report at a chosen width and check the rule length, then check that a width of 0 gives 80.